The attach-folder dialog has "Apri" buttons that pass a stored path to the system's open. That path comes from the archive file, which may be shared or damaged. So the text can be an option such as "--help", a web or mailto address, a file URL, or a relative name, and the system opener would act on it. The "Apri" buttons should open only plain absolute local files, written in a tidy form. Anything else should open nothing and show no message. This keeps a bad archive entry from launching something the user never chose.

The dialog trims the text of a field such as txtFile02 and hands it to the environment's open. The existing test shows that a path with spaces, quotes and "$" is passed through untouched. Nothing probably stops a stored value from being read as an option or a scheme by whatever the open call runs. The fix is to accept only an absolute local path. I clean it so that "/dati/./vecchi/../referto.pdf" opens as "/dati/referto.pdf". The opener should receive it as a file URL starting with "file:///". Then a name like "/dati/-rf" can never look like an option.

I could filter on URL schemes or on a leading dash, but either is a deny-list that misses cases. A rule that says "absolute local path, or nothing" is simpler. It also covers relative names, whose meaning depends on the working directory. It covers "file:///etc/passwd" too: that text is refused as stored, because what gets stored is a path, not a URL. I keep the refusal silent, as the task asks. The button stays enabled, so nothing changes in how the dialog looks. The open handler just does nothing. The other "Apri" buttons, such as btnApri03, should follow the same rule. I still need to check that each one goes through one shared routine.

The data-driven test needs a row for each kind of input: an option, an option with a path, a web address, a mailto with an attachment, a file URL, a relative name, a cleaned absolute path, and an absolute name with a dash. For each row it should check exactly what was opened. It should check that every opened target becomes a "file:///" argument. It should also check that no message appeared. The trimmed-path test already has the same no-message check.